The shared editor view bases such as the tabbed view and the base form view still sit under the settings editors, although other editors use them too. They should live in a neutral framework location. At the same time, unused declarations left in these headers should be cleaned out so the headers match what is actually used.

This header pulls in its tabbed view base from the settings editor directory. That base is general editor infrastructure and not specific to settings, so the include path misstates who owns it. I am moving it, along with base_form_view, to a framework directory and updating the include here to the new path. Every other file that includes either base needs the same update, and the build will catch any I miss. The build system's source lists probably need the new paths as well.

While I am in the header, I am dropping things nothing uses: the kIdReplyWait and kIdReplyWaitSpin control ids and the Formats() accessor. I will search the whole project for callers before removing them, and I still need to check whether the formats_ member and its comment should stay. The sibling view's ShownStandard() and the KSpinLock DPC helpers go the same way. No behaviour changes, so a clean build plus the existing editor tests is enough.